Writing a boot-area sector fails whenever the verify read-back needs an ECC repair, even when the flash cells are correct and a single bit only flipped in transit on that one read. A write that landed correctly should not fail because of that. A bit that is wrong on repeated reads still has to fail the write, because then the cells really hold the wrong value. A test should cover both cases.

Right now NandWriteEBootSector programs the sector, reads it back once through FMD_ReadSector, and compares dwEccRepairs before and after that read. Any change in the count means the code repaired something, so the write returns 0. The comment gives the reason: a freshly programmed sector has no reason to need the code. The rule is sound for a bad cell, since the code would repair it on every read and the memcmp would pass with no margin left. But a bit that flips between the cells and the bus also counts as a repair, and it fails a sector that is actually fine.

The fix is to read once more when the code had to repair. A transient flip does not repeat, while a wrong cell does, on every read. I'll loop up to a fixed number of reads, set by a constant of 2. The loop stops at the first read that needs no repair and then does the existing data and SectorInfo compares on that read. If the last allowed read still needed a repair, or FMD_ReadSector fails, the write returns 0. I don't want to retry without limit or ignore repairs, because a stuck cell would then pass again.

The test uses the simulator's read-flip fault twice. The first sector flips on one read: the write succeeds, dwEccRepairs goes up by exactly one, and the raw page matches the expected page. The second sector flips on two reads: the write fails and the repair count is up by three in total. The bus also has to be free at the end. The scenario-count check in the format test also needs updating, probably because new scenarios were added alongside this.